The simulated cameras produce pixels that are not mirrored the way the module's real pixels are. A real Wiimote picture, once converted to module pixels, has x growing to the camera's left, but the simulation projects with x growing to the right. Synthetic data therefore has the opposite handedness from real reports. Calibration and three-point setup checks run on it can pass or fail for the wrong reasons. The simulation should match real module pixels.

Right now `projectCameraPoint` divides by depth and feeds `pc.x / pc.z` straight into the distortion and K. So a point to the camera's right lands at larger pixel x. The module's pixels are `1016 - raw x`, and raw x already runs right as the camera looks, so real module pixels grow to the camera's left. The cure is to negate x at the normalised stage, before distortion. That way fx, cx and the distortion terms stay what a calibration from module pixels recovers. Flipping the image after K instead would force cx to be re-expressed and would tangle with the distortion centre. Any unprojection or back-projection in this file probably needs the matching sign, and I should check it.

`boardPoseAt` also changes. Its base rotation is meant to put board y (p1 to p3) to the right in the picture. With the mirror, that means the camera's left, so board y now maps to camera −x. To keep R a proper rotation, board z has to flip as well, from −z to +z. Tests should pin down three things. A point with positive camera x should project left of cx. p3 should appear at larger pixel x than p1. A three-point setup run on the simulated scene should yield "up" at positive world y.